When a condition holds just one comparison check, the generated script wraps it in a second pair of parentheses inside the ones the line already supplies. Only a lone expression check is written bare. A lone comparison should be written bare too, so the script reads cleanly.

Today `ChecksScriptText` returns early with `checks.front()->Expression` when `bareSingle` is set and the only check is an expression. Any other single check goes through the loop and keeps its own parentheses. For a comparison that means doubled parentheses wherever the caller's line gives it some. The early return also skips the loop's handling of the expression, which probably includes reporting problems to `writer`. I will drop the early return and build the text the normal way every time. After the loop, when `bareSingle` is set and the one check is an expression or a comparison, I strip the first and last character. That keeps one path for both kinds and any diagnostics.

Stripping relies on those two kinds always being emitted as "(" … ")". Other kinds come from `ConditionScriptText(check->Kind)` and may not be wrapped, so they are left alone. The `size() == 1` test also rules out empty lists. I will update the header comment to match. Tests should cover a single comparison, a single expression, a single plain condition, and several checks with `bareSingle` on and off.